The app cannot tell when a device with the hub's vendor and product IDs is plugged in or unplugged by anyone. It only notices that the device it has open has gone. It should learn of arrivals and departures on Linux as they happen, without polling, and where the platform can watch.

Today the Linux USB class finds devices and prepares for a switch. It keeps a udev monitor, but that monitor only serves the removal check. The platform interface now has a presence watch hook that returns null by default. The Linux class does not override it, so Linux gets no arrival or departure news. I am declaring the override in the header and adding the functional include it needs. I do not want a second udev monitor with its own socket. Instead the presence watch can be a listener on the same monitor the removal check uses, served by the fd watcher's loop. That keeps the cost at nothing while the bus is quiet.

Without a watcher, or without udev, nobody can serve the events, so I return null. The header comment should say so. Tests should pin down that an attach already in place is not reported as an arrival. They should also check that destroying the watch from inside its own callback is fine, and that removal watches still hear their events while a presence listener shares the monitor.